The program can take over only one route page at a time, opened by hand in the lower browser. Users want "Alle Wege dieser Seite": from a summit page in the upper browser, visit every linked route page, review the new comments and save the ticked ones. The program must own and expose this feature.

Program today owns the logbook, the window, the lower browser's text reader, the import workflow and the grade dialog, each held in a unique_ptr. It exposes accessors for the window, the workflow and the grade dialog. Nothing builds or holds a batch take-over. The batch needs the upper browser's page, the logbook, the window and its displays. So Program is the natural owner, next to the workflow, and not the window. I add a forward declaration of BatchTakeOver, an m_batchTakeOver member and a batchTakeOver() accessor that returns a reference. The constructor builds it after bindWorkflow and binds it with bindBatchTakeOver. MainWindow gets upperBrowser() so the constructor can reach that page.

The member is declared last, so it is destroyed first, before the grade dialog, the workflow and the logbook it refers to. The window is destroyed later too. make_screenshot's --batch mode and the end-to-end tests probably use the accessor to set the visitor's delay and to reach the review dialog. The tests should check that the ticked rows are saved, that a cancel stops after the current page and saves nothing, and that the batch asks before visiting more than 200 pages.